Several test files each carry their own copy of a small helper that turns a record struct into its raw bytes for comparison. Some tests use a static member on the edit bench, and others define private templates in an anonymous namespace or as static functions. These copies should become one shared helper that every test uses, so the byte comparison is defined in one place and cannot drift between suites.

Right now the network edit tests compare records through EditBench::Bytes, as do the parameter edit and round-trip tests. The sim-net exchange, sim models and USB exchange tests each declare their own template Bytes that wraps the struct's memory in a QByteArray of sizeof bytes. These are all the same reinterpret_cast plus sizeof idiom. Keeping the one on EditBench would force non-GUI suites to depend on the edit bench just to get a byte view. The SimRecords header is already the common place those suites reach for record fixtures (SimRecords::Parameters is used in the round-trip test). So a free RecordBytes template there fits better, and the suites that lack it gain an include of SimRecords.h.

In this file the change is mechanical: every EditBench::Bytes call on a netconf record or on the expected struct becomes RecordBytes. The comparisons keep exactly the same meaning. That covers the address setters, the check that invalid addresses leave the record byte-identical, and the DHCP box toggling. I still need to confirm this file already sees SimRecords.h, probably through the bench header. I also need to decide whether EditBench::Bytes is removed or kept as a forwarder. Removing it is cleaner once every caller has moved. No new test is needed: the existing comparisons already pin the behaviour, and they should compile and pass unchanged.